The Windows tests each turn a path from an environment variable, such as the movie folder in PICTARO_MOVIES, into a form Windows can open. That conversion is written inline in MoviePath. Any other test reading a host path would have to copy it. One shared conversion is wanted so every test handles Linux and Windows paths the same way.

Today MoviePath reads PICTARO_MOVIES and falls back to a Z:\PICTARO_MOVIES-is-not-set\ prefix when the variable is missing or empty. Otherwise, if the value starts with '/', it swaps every '/' for '\' and puts "Z:" in front. A value that is already a Windows path passes through unchanged. The name is then appended after a backslash. None of that conversion is specific to movies, so it belongs in the shared test utilities next to TempFolder and WriteBytes. It will be declared in WinTestUtil.h, and this file will include that header and call it.

The shared helper has to keep the same behaviour: an empty string, or one that does not start with '/', comes back as it is. A Linux path gets the Z: drive and backslashes. It will use std::replace, so the utilities file probably needs <algorithm>, and I still need to check that it includes it. Callers keep their own empty checks, as MoviePath does now. A test should pin down three cases: a Linux path, a Windows path, and an empty string.